When several instances of the plug-in are open, favourite marks are lost. Each instance rewrites the shared favourites file from its own list of marked presets, so marking a preset in one instance wipes the marks another instance has just saved. The favourites file is also rewritten even when nothing changed, and a failed write can leave it damaged. Favourites should survive across instances: each instance should change only the marks it actually set, removed or moved, keep everyone else's, and leave the existing file intact when a write fails. Preset and favourites reads should stay within their size limits.

Today `saveRelativeFavoritePresetPaths` walks `allPresets`, collects the unique string of every entry flagged `favourite`, and writes that list over the favourites file with `replaceWithText`. The file is therefore whatever this instance believes, and nothing more. A second instance that marked a preset a moment earlier loses that mark the next time this instance saves. `readFavoriteLines` loads the whole file with `loadFileAsString` after a size check, and keeps any empty lines that a stray CRLF produces. `parsePresetFile` opens its own `FileInputStream` and reads into a memory block capped at `maxPresetFileBytes`.

The cause is that a save replaces the whole set of marks instead of applying a change. To apply a change I need to know what this instance last read or wrote. I keep that as `storedFavoriteKeys`, a map from preset index to unique string, rebuilt in `handleAsyncUpdate` each time the staged lists become current. Keying by index means a marked preset whose key moves, through a rename or a new bank or tag, shows up as a changed value instead of a remove and add I would have to pair up. On save I build the same map from `allPresets`. If it matches the stored one, I return without touching the file.

Otherwise I take `VekFiles::ScopedUpdateLock`, and if it cannot be taken I return false. Under the lock I read the file again. For every stored key whose index is now gone or maps to a different key, I remove that key. Then I add every current key that is not already listed. The merged lines go out through `VekFiles::replaceWithText`, which the other callers use so that the old file stays whole if the write fails. Only after that write succeeds do I replace the stored map, so a failed save is retried with the same change next time. A merge under a lock is better than a plain rewrite with a re-read but no lock, because two instances could still interleave their reads and writes.

For reads I switch both places to the shared helpers: `VekFiles::readData` for preset files and `VekFiles::readText` for favourites, with the existing byte limits. I also call `removeEmptyStrings` on the favourite lines. Removal matches keys case-insensitively and drops every copy of a key, which also clears duplicates.

Tests should cover the following. Two instances each mark a different preset, and both marks end up in the file. Unmarking one preset removes only that line. Renaming a marked preset replaces its old key with the new one. A save with no changes does not write. A failed lock or failed write returns false and leaves the stored map as it was.